New document windows always open at a fixed 312 by 213 pixels. That size only matches the intended 4680 by 3195 twips at 96 dpi. On high-DPI or scaled displays the window comes out too small. It should open at the twip-defined size whatever the screen's DPI.

In Form_Load, frmDocument sets its initial size with resize(312, 213). The comment beside that call shows the real intent is 4680 by 3195 twips, converted at an assumed 96 dpi. At any other logical DPI the form gets the wrong physical size. I could scale the constants by a device ratio inline here. But twip values like this probably turn up in other forms too, so I'd rather route the conversion through one helper in app/Twips.h. It will have separate X and Y functions, since horizontal and vertical DPI can differ. Passing `this` lets it use the widget's own screen metrics, not a global or primary-screen value. That matters on multi-monitor setups. I still need to check whether other forms hardcode pixel sizes converted from twips.

A test should confirm that at 96 dpi the helpers return 312 and 213, so behaviour there is unchanged. It should also check they scale proportionally at a higher DPI, such as 144, and that rounding is sensible for values that don't divide evenly.